The new task pane has to follow what the user does in the picture lists. Today it does not learn when the user changes the overview's selection. It also does not learn when the pointer moves over a picture in the overview or the strip. Its pages and info stay stale.

OverviewStripController wires the strip and overview signals to its hooks_ struct (back, pointer moves, sounds, extras menu). Nothing reaches the main window when the overview's selection is taken from the user. Nothing reaches it when the pointer enters a picture either. The task pane work needs both: the page and items follow the selection, and hover drives the pointer-over-picture info. OverviewPage is getting selectionTaken and pictureHovered signals, and PreviewStrip is getting a pictureHovered signal. ListViewHooks gets selectionChanged and pictureHovered callbacks, which MainWindow fills in.

In setUpStrip and setUpOverview, I connect these signals to lambdas that call the hooks. That keeps the controller as the single bridge between list widgets and the window, so the widgets never see MainWindow. selectionTaken fires only when not syncing, so programmatic syncs do not echo back. The strip has no selection signal, so only hover is wired there. Both hooks are std::function, and MainWindow supplies them, so calling them unchecked is fine. A test should check that a user selection in the overview calls selectionChanged once. It should also check that hovering a new item in either list passes that picture's path.